The decoder's object plumbing and piece API are more verbose than they need to be. Its release routine is hand-written, while other classes are moving to a shared reference-counting form that also gives them an add-ref call. The source-window piece index and count are set and read through four separate calls, so a caller can update one and forget the other. Init's failure path also repeats cleanup that belongs to window parsing. I want the decoder on the common reference pattern, the piece index and count set and read together as one pair (VCDiffDecoder_SetSourceWindowPieces / VCDiffDecoder_GetSourceWindowPieces), and Init left simpler.

Today VCDiffDecoder_Release is written out by hand. It asserts the handle, returns 0 when *handle is null, checks the class id and calls Class_Release. There is no matching add-ref entry point next to it. Nearby classes are being changed the same way: OffsetCache gives up its hand-written AddRef and Release for the CLASS_REFERENCES macro. I will do the same here by including core/runtime/class_family.h and writing CLASS_REFERENCES(VCDiffDecoder, VCDiffDecoder, VCDIFF_DECODER_CLASS_ID). That probably adds a VCDiffDecoder_AddRef as well. I still need to check what the macro actually generates, and whether its release keeps the "null handle returns 0" behaviour that current callers may rely on.

The piece setters and getters are four trivial functions that each touch one field. Index and count only make sense as a pair, so I am folding them into VCDiffDecoder_SetSourceWindowPieces(decoder, index, count) and VCDiffDecoder_GetSourceWindowPieces(decoder, &index, &count). The getter asserts both pointers before writing either value. I considered keeping the old single-field calls as wrappers, but that would keep the surface I am trying to shrink. The header declarations and every caller of the four old names have to move to the new pair, and I still need to search the project for those callers.

In VCDiffDecoder_Init, the code already clears Data, Instructions, their lengths and positions, and resets the address cache before calling ParseWindow. On failure it then clears the same things, except the positions, a second time. That second clear is only needed if ParseWindow can leave half-assigned sections behind. The intent is that ParseWindow validates everything and assigns the sections only once all of them are sound. In that case a refused window leaves the cleared state untouched, and Init can simply return 0. I will record that in a comment. Before dropping the cleanup I have to confirm in ParseWindow that no field, including the address cache, is written before the last check passes. If one is, I should reorder ParseWindow rather than keep the duplicate reset. Ready stays unset on failure either way.

Edge cases: a release on a null handle, a get with either output pointer null (the assert should stop it), and Init called again after a failed Init.

Tests should pin down four things. Setting pieces and then getting them returns the same index and count. After a deliberately malformed window, Init returns 0, Ready is 0, and the data and instruction sections are empty. Add-ref followed by two releases frees the decoder exactly once. A release on a null handle behaves the way it does today.